The test helpers have misleading names. `KeyPressed` also builds key-release events through its type argument, and `LeftClick` also sends right clicks. Tests should read honestly. A pressed key or a left click should stay as short to write as it is now, and any key event type and any mouse button should be easy to send explicitly.

Today the shared test helper `KeyPressed(key, type)` defaults its type to `KeyPressed` but is also called with `KeyReleased`. `KeyReleased` itself is built from it, and so is this file's `key` lambda, which forwards whatever type it is handed. `LeftClick` takes a button argument, and `Click` passes `sf::Mouse::Right` through it for "rclick". The names lie about what the calls do. That makes tests such as the arrow-steering one hard to read.

I'm splitting the key helper. A general `KeyEvent(key, type)` with no default becomes the only builder. `KeyPressed(key)` and `KeyReleased(key)` become thin wrappers that fix the type. `LeftClick` becomes `MouseClick`, keeping the left default. In this file the `key` lambda must call `KeyEvent`, because `KeyPressed` will no longer accept a type. The "launch" command sends `MouseClick(10, 500)`. Every other call site that passes an explicit type or uses `LeftClick` also needs updating. Behaviour should not change, so the existing tests passing unchanged is the check.